The sluice runner rejects specs that use an agent process, exiting with a config error saying agent processes cannot run in this runner yet. Agent processes should run end to end, so only process kinds that are still truly unsupported are refused at load time.

The end-to-end table has a case, "agent process", in which main pipes input through an agent helper. Today that spec exits with code 2 and a config_error whose detail is "helper0: cannot run an agent process in this runner yet". Once the runner can drive agent processes, that spec no longer fails at load, so the case is wrong as an example of an unsupported process kind. I still want a test that pins the exact error JSON for rejected kinds. Nested pipelines are probably still unsupported, so I swap in a spec where main runs an inner sluice that wraps a plain id step.

The expected output keeps exit code 2, the config category and the detail prefix built from the instance name plus a 0 suffix, now "inner0: cannot run a nested pipeline process in this runner yet". That message text has to match what the runner emits exactly, so I need to check its wording. Agent execution probably needs its own test elsewhere, likely with a stub model, since this table has no model backend.